The test server's engine is too lenient about how user messages begin. A message sent to the clients around a point (PVS or PAS, reliable or not) is accepted without the point. A destination outside the known range is accepted silently. An unreliable message to one client is neither checked for a connected target nor delivered only to that client. A real engine punishes these mistakes, so game code can pass here and then break in real play. Each such misuse should fail loudly, with one failure whose text says what went wrong, and a test should show this.

Right now eMessageBegin rejects a message begun inside another, rejects MSG_ONE without a connected target, and then builds the message. The origin parameter is commented out and never read, so MSG_PVS, MSG_PAS, MSG_PVS_R and MSG_PAS_R go through with a null point. The destination is never range-checked, so something like 10 is accepted. MSG_ONE_UNRELIABLE is a one-client destination, but both the target check in eMessageBegin and the recipient choice in eMessageEnd only test for MSG_ONE. An unreliable single-client message therefore skips the target check and, at the end, takes the fan-out branch that loops over the clients instead of going to the target.

I will add checks in eMessageBegin right after the nesting check, in a fixed order: first the range, MSG_BROADCAST through MSG_SPEC, then a null origin for the four point destinations. Each check calls e.fail and returns, as the nesting check already does, so every mistake gives exactly one failure and no half-built message. The range check has to come before the origin check, because the origin rule only means something for a known destination. For the one-client cases I will add a toOne flag covering MSG_ONE and MSG_ONE_UNRELIABLE, and I will widen the matching test in eMessageEnd so the unreliable form is delivered only to its target. I am keeping all of this inside the existing functions, not in a separate validator. The fail messages have to carry the concrete value, such as the bad destination number, so the reader sees exactly what was wrong.

For the test I will use one table-driven case. Each row pairs the text to look for with a lambda that does the misuse. A failure handler collects the failures, and each row asserts that at least one came in and that the first one contains the expected text. Besides the new destination and origin checks, the table covers rules the engine probably already enforces. Those are a nested begin, a write outside a message, and a 201-byte TextMsg from a 200-character string plus its terminator. It also covers pfnServerCommand from another thread and pfnSetClientKeyValue with index 40. Having them all in one place keeps the "fails loudly" promise in one test.

The ordering of "failures[0]" matters. The nested-begin row calls MessageEnd after the second begin, so the first failure must be the nesting one. The test closes with clearViolations, and I also add that call to the end of the preceding test so leftover state does not leak between cases.